The check that decides whether presents wait for the display is wrong when the loop paces itself. It counts the loop's own pacing sleeps as time spent waiting on presents, so non-waiting presents can pass as waiting and pacing stays on presents. Those sleeps should be excluded. When presents are judged as waiting, the measured time per pass should be visible in verbose output and to tests.

Today PresentProbe::record takes only the pass start time. Once the window fills, it divides the elapsed time since window_start by kWindow and calls presents waiting if that average is at least kProbeShortFraction of the period. But loop_pass sleeps with SDL_DelayNS whenever the pacer returns a positive sleep_ns, and that sleep lands inside the window. A pacer that sleeps nearly a whole frame makes non-waiting presents look like they wait. So record needs to know how long the previous pass slept. I'll give it an optional slept_ns argument that defaults to 0, keep a running slept total that restart clears, and subtract it from the elapsed time. If slept is larger than elapsed, the average is clamped to zero instead of wrapping around.

The slept_ns argument is only added once the window is open, so the sleep from before the first pass is left out. That matches how start-up work is ignored. The App stores pass.sleep_ns in last_sleep_ns and takes it with std::exchange, so each sleep counts at most once. I'll keep the decided average in average_ns and log it in verbose mode when presents wait. I'll also expose decided and waits, plus the wall tick, on AppProbe. A test should check that passes which are mostly pacer sleep still end up decided as not waiting.